When the screenshot tool is pointed at a database file that already holds the rows it inserts (for example, running it a second time on the same file), it ends in an uncaught exception instead of failing cleanly. It should instead print a short message naming the window and the reason, and exit normally with code 1. That way a user knows what went wrong and which kind of file to give it.

In the screenshot tool's main, the window comes from an unguarded call to renderer->second(). Rendering puts the sample rows into the given file with fixed ids. On a file that already holds those rows, SQLite rejects the insert with a UNIQUE constraint failure. That exception travels out of main, and the process dies abnormally with no useful text. A first run on a fresh file succeeds. The same command run again fails, which is confusing. I'll wrap the call in a try/catch on std::exception. The handler prints "screenshot: cannot render" with the window name, the db path and e.what(). When the text contains "UNIQUE constraint failed", it adds a hint to give a file made by makedb with only tests/fixtures/sample.sql, or no db-path. It then calls Tdata::reset(), probably so the open data is released before leaving, and returns 1. I prefer this to silently skipping or overwriting existing rows, because that would either render mixed data or change the user's file behind their back.

The test builds a file with createDatabaseFile from schema.sql, seed.sql and the sample fixture, which needs the DatabaseFile header. It then runs sellReport twice on that file. The first run must exit normally with code 0 and print no such message. The second run must also exit normally, with code 1. Its stderr must contain both the "cannot render sellReport" text and "o_order.id" from the constraint message.